auhost's top-level command line has gaps. "auhost help render" ignores the word after "help" and prints only the general overview, so users never reach the command's own help that way. There is no way to ask which auhost version is installed. Commands also accept a one-time option given twice, such as two output files, without complaint.

Wanted: "auhost help COMMAND" shows that command's help, and reports an unknown command or extra words as bad input. "auhost --version" prints the version. A repeated single-use option is rejected as misuse, while "--set" can still be given many times.

Right now `main` compares `argv[1]` with `strcmp` against "--help", "-h" and "help" and prints `kHelp` for all three, ignoring anything after them. It then looks for a command with a loop inside `main`. That same loop is what I need for "help COMMAND", so I'll pull it out into a `findCommand` helper. The block in `run` that prints `command.help` and calls `moreHelp` becomes `printHelp`, so "render --help" and "help render" print the same text. The unknown-command message also moves into a helper, because two paths need it now.

Rather than keep poking at `argv` with `strcmp`, I'll copy `argv + 1 .. argv + argc` into a vector of strings once and compare with `==`. With that, the `<cstring>` include can go. An empty vector keeps today's behaviour: the overview goes to stderr and the exit status is `kExitBadInput`. "--version" prints "auhost " followed by `AUHOST_VERSION`. That macro has to be defined by the build the same way `AUHOST_DEFAULT_BUNDLE` is, and I still need to check that part. "--help", "-h" and a lone "help" print the overview to stdout and exit 0.

For "help" followed by more words, the order of checks matters. I only read `words[1]` after ruling out a lone "help", so the access is in bounds. An unknown name is reported first through the shared unknown-command message. Only after that do I reject a third word, with "help takes one COMMAND, not also …", using `quoted` and `oneLine` so odd input can't break the line. "auhost help help" and "auhost help --help" both come out as unknown commands. That seems fine to me, since neither names a real command. The overview text changes to mention "auhost help COMMAND" and "--version".

The repeated-option problem sits in `Arguments`. `takeOption` doesn't remember what it has taken, so a second "-o" is accepted as if it were new. I'll rename the current parsing body to a private `takeValue` and make the public `takeOption` call it. `takeOption` will then record the name in a `std::set` member and throw `misuse(name + " is given twice")` when the insert fails. `takeSetting` has to switch to `takeValue`, because "--set" is meant to repeat. I'm choosing this over asking each command to detect duplicates because every command reads its options through this one place. I'll also drop `takeFlag`; the pending work probably leaves no callers for it, and I'll confirm that at build time. The header comment for `takeOption` needs to say that the option may be given only once.

Some side work goes along with this. The header's includes are changing, and the info command drops its local `integerIn` in favour of a shared `integerAt` that returns an optional, so `.value_or(-1)` keeps the old fallback. I need to make sure `misuse` is available to `Arguments` as a member.

Tests should pin down these cases. "auhost --version" prints one line and exits 0. "auhost help render" prints exactly what "auhost render --help" prints. "auhost help bogus" and "auhost help render extra" both exit with `kExitBadInput` and write to stderr. Running auhost with no arguments still puts the overview on stderr with bad-input status. Two "-o" options on snapshot, or any other single-use option given twice, fail with the "given twice" message. Several "--set" options are still accepted.